The simulated module can only refuse every memory write or every read at one address. Update tests cannot make one particular command fail part-way, neither a USB command nor one tunnelled over CAN to a node. It should be possible to fail the Nth request of a chosen command in one of three ways: with an error status, with no reply at all, or by carrying the command out and then unplugging. Tests should also be able to count how many such failures fired. Without this, recovery after a failed update cannot be tested.

Right now the only way to inject errors is the global `Faults` on the sender. There `refuseWrites` and `refuseReadsAt` are checked inside `WriteMemoryCommand` and `ReadSpace`, and both are too blunt to target a single step of an update. I'm replacing them with per-command faults that a `CommandFaults` store keeps and hands out through `Take(code, node)`. `UsbModule::Dispatch` consults the store for direct commands. CAN commands go through `Tunnel`, so `CanBus::Transmit` needs the store too, keyed by command and node. That gives `Transmit` a `CommandFaults&` parameter and a `bool& unplug` out-parameter. For the Status mode on CAN I push `node->Reply(command, false)` instead of handling the frame. I handle the command the usual way when no fault is taken.

For Unplug, the command really is carried out, and then I return an empty reply list at once. That way frames later in the batch go unserved, and the caller schedules `ScheduleUnplug` instead of sending a tunnel reply. On the USB path, the reply and any pending switch are dropped with the module. Silent mode on CAN has no branch of its own, so a taken Silent fault simply does nothing for that node. The old tests for refused reads and writes go away. The new test should pin down that only the second 0x0004 fails, that a read in between does not advance the count, how each mode behaves, and that `failedCommands` goes up.